When an alarm or a countdown rings today, it only gets the same fleeting alert as anything else: a notification or balloon that disappears on its own, with no sound that lasts and no way to snooze. Someone away from the screen can easily miss it. A ringing item should stay visible until the user answers it. Where the desktop supports it, the user should be able to stop it or have an alarm ring again a few minutes later. Optionally, the alarm sound should keep playing until the user responds.

Right now the record template deliverAlert(record) forwards title, message, execute and file to the plain deliverAlert, and the countdown's execute() calls that. The tray sink only receives a TrayMessage with title, text, icon and duration, so there is nowhere to carry a snooze callback. I'm adding a separate entry point, ringAlert, with an optional repeat callback taking minutes. It needs its own name so that things that merely inform still go through deliverAlert unchanged. The record template becomes ringAlert, and TrayMessage gains the repeat function so the sink can offer "Répéter dans N min", with N coming from alarmes/repetition. The configuration side bounds that between kMinRepeatMinutes and kMaxRepeatMinutes. The countdown passes no repeat, so it gets only "Arrêter". WidgetAlarme gets repeatIn(minutes). Because that state changes outside the alarm's window, I'm also exposing alertStateChanged(), so the same save that follows an alert happens after a repeat and a restart doesn't lose it.

Buttons depend on the notification server. On Windows, offersActions() is false and send() reports failure, so the balloon fallback must behave as deliverAlert does. An empty message stays silent, sound included. Tests should pin down that the repeat callback gets the configured minutes, and that with no repeat no "Répéter" button appears. The sound should play only with alarmes/son on and stop on any answer. Without action support, a ringing alert should look like an ordinary one.